The console dialog emulation lives in the `platform` namespace, although it is UI code (its implementation includes "ui/console/console_view.h"). The emulated dialog state, its console painter, the screen metrics, the cell width, the console dialog host, and the message-box prompt all sit next to genuine platform types such as `DialogTemplate`, `Painter` and `Environment`. That blurs the layering, because platform code appears to own a UI concern. The console emulation should be reachable under `ui`, while the truly platform-level types stay in `platform`. Behaviour and output must not change, and the status-line tests should keep passing unchanged in what they check.

Today the status-line tests reach the console pieces through `platform`: `platform::kConsoleCellWidth` for the fitting-units constant and the width assertion, `platform::ScreenMetrics` and `platform::ConsoleDialogHost` as fixture members, and `platform::CreateConsoleDialog` in the test that prints every status change. The same file also uses `platform::DialogTemplate`, `platform::Environment` and `platform::ScopedEnvironment`, which are real platform abstractions. The console emulation is moving into namespace `ui`. Its implementation file now opens `namespace ui` and qualifies `platform::Painter`, `platform::FontHandle`, `platform::Rect`, `platform::controls::kStart` and similar. So every caller that named the console types through `platform` stops compiling until it is updated.

I could add using-declarations or aliases in `platform` so old callers keep working. That would keep the blurred ownership alive, though, and the sibling tests (the modal-loop tests and the headless host) are already switching to `ui::` directly. So I am renaming the call sites here as well: `ui::kConsoleCellWidth`, `ui::ScreenMetrics`, `ui::ConsoleDialogHost` and `ui::CreateConsoleDialog`. I am leaving the `platform::` qualifiers on `DialogTemplate`, `Environment` and `ScopedEnvironment`, because those types are not moving.

Some details need care. `kFittingUnits` divides 318 by the cell width, and the comment says it yields 39. That only holds if the constant's value is unchanged under its new name. The same goes for the assertion that control 1005 is 40 cells wide. The screen metrics literal {480, 272, 13} must still aggregate-initialise `ui::ScreenMetrics` in the same field order. `StatusOfWidth` builds `host{screen, in, out}` from a `const ui::ScreenMetrics`, so the host constructor must still accept a const `ui::ScreenMetrics`. `PaintingDialog` from `test_support` probably derives from the console dialog state, so it still needs a look to confirm it compiles against `ui::DialogState`.

The tests need no new assertions, since this is a pure rename. They should keep pinning down the existing behaviour. Text exactly as wide as the control is shown in full, and one extra character triggers the "..." truncation. The status never exceeds its buffer. The console prints every status change. If those pass unchanged, the move preserved behaviour.